When this computer can't reach Apple's servers, the verdict bar says "Can't tell on this computer" for notarization and adds a separate "Not checked" row that explains it in a long sentence. The row is missing for revocation. Each finding should say in its own row why it is unknown: "Can't tell: needs Apple's servers". The bar should also be compact enough to fit on a laptop screen.

Today `judge` pushes long explanatory phrases into `notChecked` when the platform can't check notarization or revocation. `Verdict::lines()` then builds the Notarized row with a generic "Can't tell on this computer" and joins all `notChecked` entries into a "Not checked" row. A Revocation row only appears when it is `Tri::yes`. The reason for an unknown is therefore split from the finding it explains, and an unchecked revocation has no row of its own. I'll make `notChecked` hold short words ("notarization", "revocation") and have `lines()` look them up. An unknown notarization reads "Can't tell: needs Apple's servers" when it is in `notChecked` and plain "Can't tell" otherwise, so the case where a tool gave no answer still works. Revocation gets an unknown row with the same text. "Not checked" lists only the other entries and is left out when none remain.

I'll also lay out `VerdictBar` rows two to a line, so the extra row doesn't take more height. In the test, the offline case must pin both row texts, the Revocation state as unknown, and `notChecked` equal to exactly the two words. The Gatekeeper case should keep "Checked by Gatekeeper" with an empty `notChecked`.